When nothing is open over the editor, the animated backdrop keeps moving under the translucent side panels. At every frame the panels' own widgets (buttons, file rows, tabs, labels) are drawn again even though none of them changed. That work is wasted at every frame of an idle window. Only the backdrop and the panels' tints should be repainted, and the still widgets should be laid over them as last drawn.

The existing tests in OverlayRestTest already count paints through a PaintCounter. They check that an overlay coming and going repaints the workbench only a few times. They do not yet say what an ordinary animation frame is allowed to repaint. I want a test that runs the aurora timeline at rest and then looks at every class name that got a paint event. The test passes only if AuroraBackground painted at all and every other painter is one of the tint classes: QWidget, StatusBarView, StatusDot. The frame time also has to have moved, so the run is a real stretch of animation and not a stall. The welcome view is being fixed the same way, by caching its still widgets in a LayerCache, so the workbench panels probably need the same treatment.

The catch is late news. The folder listing and git's answer arrive a while after startup and honestly repaint the panels. A single window of frames could fail on that for no real fault. So I wrap a run of 48 frames in waitUntil and retry with a fresh counter each time. That allows for the catch-up while still demanding that a quiet run eventually happens. I keep the last run's names so a failure reports what was actually painted.